Requests to the platform have an overall deadline as well as a per-read time-out, but that deadline is unreliable. Each call adds to a socket-tracking hook that the whole process shares, so the hooks pile up across calls. Concurrent requests can then have their connections cut by someone else's deadline, and old requests keep socket references alive. Each call also starts its own Python timer thread, which needs the interpreter to fire. The deadline should cut only the sockets of its own request, fire on time whatever Python is doing, and keep working in a forked child.

Today `platform_request` builds a session, calls `record_sockets` to make every connection append its socket object to a per-call `socks` list, and starts a `threading.Timer` for the deadline. When the timer fires it sets a shared `expired` flag and calls `cut`, which calls `shutdown(2)` on each recorded socket and ignores an `OSError` from one that is already closed. Afterwards the timer is cancelled, the session is closed, and an expired flag becomes a `Timeout`.

The main fault is in `record_sockets`. `py::dict factories(manager.attr("pool_classes_by_scheme"))` does not copy anything. It binds to the manager's own table, which is probably shared by every pool manager in the process. The wrapped factories are written back into that same dict, so each call wraps whatever the previous call left there. After a few requests, one new connection is appended to the lists of every earlier call. Those lists keep socket objects alive indefinitely. Worse, two requests in flight at once see each other's sockets, so the one whose deadline passes first can shut down the other's connection. The fix is to build a fresh dict from the manager's entries and assign that to the manager, so the wrapping stays with this session.

The timer is a second weakness. A Python timer thread per request is costly, and its callback needs the interpreter lock before it can cut anything, so the cut can come late. I would rather have one native thread, created lazily, that never touches Python. It keeps a list of deadlines, waits on a condition variable until the nearest one, marks a watch expired, and calls `shutdown(SHUT_RDWR)` on its descriptors. Because it works on raw descriptors, it cannot rely on Python's closed-socket check. A descriptor that has been closed and reused could be shut down by mistake. So when a connection is handed over, the watchdog takes its own `F_DUPFD_CLOEXEC` duplicate. Shutting down the duplicate affects the shared socket, and the number cannot be reused while the watchdog holds it. `release` removes the watch, closes the duplicates and reports whether the deadline passed.

There are edge cases to cover. A socket can be handed over after its watch has already expired, so `keep` shuts it down at once. If `fcntl` fails, the socket is already closed and there is nothing to cut. After a fork, the watchdog thread does not exist in the child and its mutex may have been copied while held. The singleton therefore remembers its pid and starts a fresh instance in a child, deliberately leaking the old one. The singleton is also leaked on purpose so that a detached thread never touches a destroyed object during exit. `keep` runs with the interpreter lock held and only takes the watchdog mutex. The thread never wants the interpreter lock, so there is no lock-order problem.

In `platform_request`, I convert the deadline to a double up front and rethrow if that fails, before any session exists. Installing the socket hooks moves inside the `try`, so a failure there still releases the watch. A small `finish` helper releases the watch and closes the session, and both the error path and the normal path use it. `cut`, the `socks` list and the timer all go away, and the watchdog needs the includes for threads, mutexes, `fcntl`, `socket` and `unistd`. The `Timeout` message text stays as it is.

Tests should pin several things down. A server that trickles bytes must produce a `Timeout` close to the deadline. Two concurrent requests with different deadlines must not cut each other. Many sequential calls must leave `pool_classes_by_scheme` of a fresh session unwrapped and must not leak descriptors. A request made in a forked child must still honour its deadline.